Today a sign-in runs on a detached thread that nobody tracks. If the user closes the application while a sign-in is still waiting on the server, that thread keeps running against an application object that is being torn down. Closing should end a pending sign-in promptly and wait for it, so shutdown stays orderly.

Right now the sign-in command reads the backend address, then starts a std::thread that calls sign_in and answers, and detaches it. That thread holds a raw pointer to App and a respond callback that may run window code. Nothing ever stops or joins it. A slow server can keep it blocked in libcurl past gtk_main's return, and then past App's destruction. A plain join at shutdown would not be enough, because the request can sit until its timeouts run out. So the request has to be cancellable. I am letting sign_in take an optional pointer to an atomic flag, and I am passing it through to auth_http::login. There a libcurl progress callback, which runs about once a second, aborts the transfer once the flag is set, and the failure reads "Network error: sign-in cancelled: the application is closing".

The header declaration and its comment have to change to match. They now say the worker thread is one the application keeps and joins. Both parameters default, so other callers, probably tests, keep compiling. The App side tracks these worker threads, sets the flag and joins them at shutdown, and the window code holds the main context first so that late answers queue instead of running off-thread. A test should set the flag while a request is stalled and check that sign_in returns promptly with that network-error text. It should also check that a task submitted after shutdown runs inline with the flag already set.